The undo history sizes each kept font by its glyph bytes and label only. A font read from text, such as BDF, also keeps the whole source text plus per-glyph records, and none of that memory is counted. A few loads of a small font from long text can therefore hold far more memory than the history's budget and cap allow. The history should count that text too, so it keeps fewer such fonts and never goes over the cap.

Today kept_size adds the font's bytes and its label, and font_allowance takes the largest of the current buffer, the added font and the kept ones. apply_font_replacement adjusts h.font_bytes by kept.font.bytes.size() alone. A font_value carries a shared_ptr to a font_source, and that source holds the text and its side tables, which is invisible to every one of these sums. I plan to record the memory on the font_value as a source_size field. read_bdf can fill it from the capacities of the text, places, glyphs_read and codes_read, because only the reader knows the layout. Walking the source from the history code would spread that knowledge around. The size should count only for whole-font steps. A characters step keeps a partial font whose source, as far as I can tell, is not what the step holds alive, so I am adding a `whole` flag to kept_font. record_font_replacement will set it. apply_font_replacement must then subtract and add kept_size and not raw bytes, or the running total drifts once a swap brings in a font with a different source.

The test helper load needs a source_size argument that defaults to 0, so existing calls are unchanged. In the budget test I am adding a row for a one-glyph 64x128 font with 3 << 20 bytes of text, and I expect 2 of ten loads to be kept. That pins down that text size, not glyph bytes, decides what the history keeps.